When the simulated workspace holds thousands of networks, reading it takes a noticeable time. That cost currently lands on whatever first asks for the engine, which stalls the application once it is up. The workspace should instead be read in the background while the application is still starting, so it is ready when first used.

Today SimulatedWorkspace::instance() builds the engine on first use from loadProcessWorkspace(). The whole read of a large workspace therefore happens at that moment, on whatever thread asks first. The engine depends on the process's arguments, and main already has them, so I can start the read early. I convert argv from index 1 onward with QString::fromLocal8Bit into a QStringList and pass it to a new SimulatedWorkspace::preload, which builds the engine on a thread of its own. I call it right after mallopt(M_ARENA_MAX, 1). Its comment says to set that before any thread starts, and preload starts one, so the order matters. The preload must run once only, and before instance() is first asked for. A shared helper, made(), builds the engine from a load result, or from the empty workspace plus its error, so the preloaded path and the on-demand path behave the same.

Large workspaces also make the networks model's per-id table heavy. I replace its QHash with the networks' indices sorted by id, using a stable sort over content order so the first network with a given id still wins. networkWithId then uses lower_bound. A test should check that instance() returns the preloaded engine, that a failed load is still logged and kept in loadError(), and that duplicate ids resolve to the first network.